Cosmic variables (scope 'C') are shared by every context, but calls in different contexts run at the same time. Two threads each running `cn = cn + 1` in their own context can therefore interleave the read and the write and lose increments. This also happens when the update sits inside the body of a shared user-defined operator, or when a by-name variable call falls through to the cosmic scope. Updates to cosmic variables should happen one at a time across all contexts, with no lost increments. A callback that crosses into another context during such a run must not hang either thread.

Today each context is held by its run for the whole length of that run, so calls in one context are serialized. Calls in different contexts proceed in parallel. That is fine for local and global data, but cosmic variables live outside any single context. An expression like `cn = cn + 1` reads, adds and writes across several steps. Two contexts doing it at once can both read the same old value, and one increment vanishes. The engine's own locks probably protect individual table accesses, but nothing spans the read-modify-write of a whole run.

I want a single process-wide cosmic hold. A run takes it for its whole duration when its expression refers to a cosmic variable. Whether it does is known when the expression is built, and the check has to look into the bodies of user-defined operators, since `bump(1)` never names `cn` itself. A per-variable atomic would not help, because the unit that must be indivisible is the run, not one access. Taking the hold for every run would needlessly serialize contexts that never touch cosmic data. So runs without cosmic references never take it.

By-name API calls need the same treatment. yxCreateNumVar, the other creators, getters such as yxGetNumVarValue and the array helpers go through uWithContext today without any cosmic guard. A by-name call may reach a cosmic variable in two ways. One is an explicit scope 'C'. The other is any scope other than 'G' for a name missing from the context's own table, which falls through to the cosmic one, as `yxGetNumVarValue('L', "cn")` does. I'll wrap these calls in a helper that asks the executor whether the call may reach a cosmic variable and takes the hold only then. The array variant builds on that helper.

The lock order becomes: a context first, then the cosmic hold. The hard case is a callback running inside a cosmic run that evaluates a kept expression belonging to another context. Meanwhile a thread in that other context holds it and waits for the cosmic hold. Even when the wanted context is newer, which the ordering rule would normally let the callback wait for, waiting forever here deadlocks. So a thread holding the cosmic hold waits for a context it does not yet hold at most kOutOfOrderWaitMs (50 ms), then fails with kErrContextBusy. The cooperative semaphore must also only be tried, not waited for, by a thread holding the cosmic hold. The lock-order comment and the public threading notes need updating to match, and the notes should also warn that a never-ending run blocks its context.

For tests, the first has two threads, each in its own private context, run kRounds rounds of three increments. Each round does one increment by text, one by kept handle, and one through the shared operator. After each round the thread checks there was no error and reads the variable through the 'L' fall-through. The final cosmic value must be exactly 3·kSides·kRounds.

The second test links a callback `visit` that evaluates `2+2`, parsed in "Newer", while running in "Older". The main thread meanwhile increments `cv` in "Newer". Everything must finish in time. Every callback either sees 4 or reports kErrContextBusy, and `cv` must equal kRounds plus four per successful visit. That proves the bounded wait neither hangs nor loses any update.